When a prepared statement calls a stored procedure, the client library does not give back the procedure's return status. The select's rows come through, but the status result is skipped. Callers that look for CS_STATUS_RESULT after executing a prepared call never see it. Output-parameter results are dropped in the same way. The client should hand out both as fetchable one-row results, as ct_results/ct_fetch callers expect.

NextOfBatch in the results code maps the executor's batch results onto CS_ result types. Today it handles rows and command-done, and it falls into a default branch that `continue`s past anything else. So the ex::Result::Status and ex::Result::Params results are silently skipped. IsRowResult also only admits row and cursor results, which means ct_fetch would refuse a status result even if one were given. My plan is to make both kinds one-row results. A status result is a single non-nullable CS_INT column holding the batch's ReturnStatus(). A params result takes the batch's current Columns() and Row(). I store that row in a new single_row on oc_results, with a single_read flag, so that Fetch hands the row out once and then reports the end. CurrentRow also has to return single_row for these types so that binding and ct_get_data read from it. Fresh binds are set up for each result, and IsRowResult gains both types.

The test prepares `exec half ?` with a procedure that selects `@n / 2` and returns `@n % 2`. Running it with 9 and then 4 pins down several things: the row result comes first, then the STATUS_RESULT carrying 1 or 0, then CMD_SUCCEED and CMD_DONE -1. Running it twice checks that re-execution resets the single_read flag. A `?` passed as OUTPUT is still refused by the server with message 179, so the test does not cover the params path.